When the program's output goes to a file or pipe, it is buffered in blocks. If input comes from a pipe or the console, that output is never sent before the program stops to wait for the next line. Separately, running a script whose input is the very file the output is written to feeds the results back in as new lines, without end. On Windows, both cases need to be detected.

This is the Windows platform file. It already answers on_terminal and reads raw bytes with ReadFile through kasitseja. Main and the line reader now ask the platform two questions, and Windows must answer both. The first is whether the input stream and stdout are one regular file. For that I compare the volume serial number and the two halves of the file index from GetFileInformationByHandle. Before doing so I check GetFileType for FILE_TYPE_DISK, so that consoles, pipes and NUL never count as the same file. Like the POSIX fstat version, this tests only the first stream for being a file.

The second question is whether a read would wait now. There is no poll here. For a pipe I use PeekNamedPipe with no buffer, just to get the bytes available. If it fails, or reports zero bytes, I treat that as a wait, which errs toward flushing. A character device may be a console or NUL; on_terminal tells them apart, so NUL answers at once. Disk files never wait. A test should check that an interactive pipe sees the earlier output before the read blocks, and that -f naming the output file is refused before anything is written.